The device facade lets the UI thread bind its packet and request callbacks at any time: data sent, the device ID request, the date-time request, and others. With a Kestrel reader, though, the session's worker runs on its own thread and reaches some of those callbacks through the facade while it reads a meter. Nothing today shows that rebinding a callback during a download is free of data races, or that the worker then uses the new binding. I want that pinned down in the ThreadSanitizer build, so a UI that rewires handlers mid-transfer cannot corrupt or lose a reading.

The facade, TDeviceSocket, sits over whichever link the factory hands it. For a reader that is a TKestrelSocket, which takes a UI dispatcher, so some events are posted back to the UI thread while the work itself happens on the session's worker. The setters such as SetOnSndData, SetOnDeviceIDReq and SetOnDateTimeReq are called from the UI thread. If the facade keeps these callbacks as plain std::function members and the worker copies or calls them, a rebind during a transfer is probably a data race. Whether the facade already guards them, or needs a lock or a snapshot, still needs a look at its implementation. Either way, the thread test suite has no case that exercises it.

I want a test that reproduces the real shape of the problem without hardware. I can build a small IDeviceSocketFactory inside the test. It returns a TFakeSocket for the comport and a real TKestrelSocket on TK_KESTREL_SIM with a TSignalledUiDispatcher, so the reader path is live and the cable path is inert. The devices get FakeReader() plugged in, and the simulator gets 400 Felica records through LayFelica, so the download lasts long enough for many rebinds to overlap it. A TWatchdog of 120s keeps a hang from stalling the run.

The scenario callbacks drive the flow. Begin-trans asks for psReadDvcInfo, sending-ID asks for psReadMeasurements, the scenario request hands over and clears the pending step, and end-trans records success for psReadMeasurements. I keep step and ended as plain variables because I expect those events to arrive through the dispatcher on the UI thread, which runs them via RunPending. The main loop waits up to 1ms for a dispatched call and runs it. On every pass it rebinds three callbacks: the data-sent counter, the ID request (which answers "0B0C0E"), and the date-time request. This continues until ended has a value.

The data-sent callback may fire on the worker thread, so its counter must be std::atomic<int>. It counts only from bindings made after the first pass (rebinds > 0). That way a positive count shows a rebound callback was actually invoked, not just the initial one. Before Release I clear SndData to nullptr, which also checks that unbinding while the worker may still be active is tolerated.

The test should pin down several outcomes: the measurements transfer ends successfully, the facade's Packets() exists and holds exactly 400 entries, and sent is greater than zero. The race itself only shows up under TK_TSAN, so the comment should say to run it there. The file needs <atomic> and <optional>, along with the DeviceSocket and FakeSocket headers.